When a seek or skip overshoots its target, the skipping measurement in this test can run forever, and the whole test suite hangs without saying why. Such a case should fail fast with a clear message that names the stuck measurement.

Today the skipping branch of Measured calls rig.sequencer.Measure directly on the test thread. If a skip overshoots, Measure probably never reaches its end condition, and nothing bounds the call. The run stalls until an outer harness kills it, with no hint of what went wrong. I cannot fix that from inside Measure without changing what the test measures. So I run the call on its own thread through std::async with launch::async and wait up to 60 seconds on the future.

If it is not ready by then, I print "Measure did not end within a minute" to stderr and call std::abort. A gtest failure is no use here: returning while the lambda still holds references to rig and run, and while the future's destructor blocks on the stuck thread, would just hang again. Aborting turns a silent hang into a loud crash with a reason.

The non-skipping branch stays as it is. I need to include cstdio, cstdlib and future. I should check that chrono arrives through future, and probably include it explicitly.